PNG data reaches the renderer three ways: as a standalone picture, inside an icon entry, and inside a bitmap whose DIB declares PNG compression. All three go through one PNG routine that sits inside the bitmap decoder, though PNG is not a bitmap concern. JPEG already has its own home. PNG should be decoded in one place of its own that every caller shares. The behaviour callers rely on must stay: declared dimensions are checked against the picture limits, alpha is kept, and a failure comes back as a null image with a readable reason.

Today decodeEmbeddedPng lives in the bitmap decoding file and is declared in its header. It checks the eight-byte signature and that IHDR follows. It reads width and height big-endian and passes them to checkPictureSize. It then walks the chunks and refuses any whose length is over 0x7FFFFFFF or runs past the stream, because libpng allocates a chunk's declared length before reading it. Only after that does it copy the bytes into a QByteArray, wrap them in a QBuffer, raise QImageReader's allocation limit from limits.maxPixels, and convert the result to ARGB32. Three callers use it: decodeDibPixels for kPng, decodeIcon for entries starting with the PNG signature, and decodePicture for PictureType::Png.

The need is mostly about structure. JPEG has JpegDecode, and PNG deserves the same. A standalone PNG file should not be decoded through the bitmap module, and icons and the dispatcher should not have to include the bitmap header just to reach PNG. I'm moving PNG decoding into its own PngDecode unit and pointing every caller at it. I could leave the routine where it is and only re-export it, but that keeps the wrong dependency and keeps QBuffer and QImageReader includes in a file that otherwise never needs them. With the routine gone, those two includes go from this file and the declaration goes from the bitmap header. I still need to search the project for any other caller of decodeEmbeddedPng.

The new decoder has to keep the contract the callers assume. It should return ARGB32 with alpha intact, because decodeDibPixels only flattens when keepAlpha is false and decodeIcon always flattens on white. It should leave a null image and a non-empty error on failure, since callers test ok(). The format field matters less: decodeDibPixels overwrites it with Bmp and decodePicture sets Png after the call. The protections must carry over as well. Dimensions get checked against the limits before anything is allocated, and a chunk whose declared length runs past the data has to be refused rather than trusted. How the new unit meets these is its own business, but I'll check that it does.

There are edge cases to mind. Icon entries that run past the end are cut to what the file holds, so the decoder can receive a truncated stream. It must fail cleanly on that, not read beyond it. A stream shorter than the signature and IHDR, or one with the signature but no IHDR, must also give an error rather than an empty success.

Tests should cover a small PNG with transparency through all three paths. The standalone path should keep its alpha, while the icon path and the DIB path with keepAlpha false should come out flattened on white. The tests should also check that declared dimensions over the limit are refused before decoding, and that a chunk whose length runs past the end produces an error. The format should come back as Png from the dispatcher and Bmp from the DIB path.